The two type-10 billing engines, FACTURATIPO10TRASLADOS and FACTURATIPO10MODULOS, each carry their own identical copy of the same scaffolding. That covers the patient loop choosing active or discharged patients, the capita header close, the engine spec with its login and header error messages, and the common start of every invoice line. A fix to any of that has to be made twice and can drift between the two. I want that common behaviour to live in one place, with each engine keeping only what is specific to it. Billing output and error messages must not change.

Right now `TransportOriginal` and `ModulesOriginal` both derive directly from `Engine`, and each repeats the same parts. `billPatients` stores the frame and runs `forEachPatient`. It bills active patients at once. For discharged ones it reads `ExitValues` and bills only when `e.any()`, `e.month >= v.period` and `e.mark == 1` all hold. `closeHeader` calls `capitaIntoHeader`. Each also holds a `spec_` built from `EngineSpec::original` with the same login and header messages, plus the helpers `coverageCode`, `sessions`, `dialysis` and the `frame_` pointer. The start of `bill` is the same in both: `startLine`, then copying `PAC.SESIONES` and the dialysis type into the line, then `checkDpcaOriginal`. The only real difference in the loop is the signature. Modules passes the optional exit values, while transport reduces them to a bool it never uses beyond "discharged or not".

I'll pull this into a shared `Type10Original` base that takes the engine name in its constructor. It owns the spec, the patient loop, the header close and the common helpers, and calls a virtual `bill(const std::optional<ExitValues>&)`. Both engines then override `bill`. Transport derives its `discharged` flag from `exit.has_value()`, so its behaviour stays the same. A free helper that both call would still leave each engine carrying its own spec and loop, which is exactly the duplication I want gone. A base class fits the way the engines are already registered by name.

Each subclass still uses `frame_`, `sessions()` and `coverageCode()` (`hiv7301` needs the last one), so the base has to expose them as protected. The base's `startLine` should also do the shared line setup. Ordering needs care. In transport, `checkDpcaOriginal` used to run after `OTRONUMAUX1` was set. In modules it ran after `CRONICOINTERNADO` and `OTRONUMAUX1` were set. If the base now runs it inside `startLine`, it happens before those fields are written. I still need to check whether `checkDpcaOriginal` reads or depends on them. The includes get trimmed to match. `engines.h` and `patient_scan.h` go, and `ExitValues` probably comes in through the new header, which transport now relies on since it drops `exit_values.h`. Modules no longer includes `transport_routine.h`, and I should confirm nothing there still needs it.

Tests should run both engines over a fixed patient set that mixes active patients, discharged patients in and before the period, and marks other than 1. The generated lines and the header should match what they produce today field by field, including `OTRONUMAUX1`, `SESIONES` and `TIPODIALISIS`. The error texts, including the login and header messages, should be checked as well.